When listing the installed hosts takes a long time, the user can click the stop-waiting button, just as they can during an installation's wait. Today that click does not end the listing. It only gives up one generation's run, and then the listing carries on with the next one. The stop should end the whole listing promptly. The window should stay usable while the listing runs, and no misleading message box should appear afterwards.

Inventory::list() loops over the tool generations. When one run comes back with output.stopped set, it records stopped = true but keeps looping, so the next generation's run starts and the user waits again. A stop meant for the listing is treated as though it concerned one run. The fix is to break out of the loop as soon as stopped is seen. The stopped flag is still set, so the caller knows the listing was abandoned. The repair branch already checks !output.stopped, but that does not matter once the loop breaks before it. I prefer breaking to skipping per generation, because the user asked to stop waiting, not to skip a step. Separately, the Windows job assignment looks fragile: it uses pid()'s handle, so I am switching to opening a handle with the needed rights and closing it after assignment.

The test needs a listing that hangs. I will use the Chatter fault on the List verb and shorten the stop offer to 200 ms through ToolLimits, restoring it afterwards. The listing waits with events flowing, so a QTimer can click stopWaitingButton from inside that wait, the way a user would. After startUp returns, the test checks that the click happened, that the listing ended soon after it (well under 5 seconds), that the button is hidden again, and that no message boxes were answered.